The test harness's fake window can only model coming back from another window into the field that last had the focus. A user who returns by clicking a different field cannot be scripted, so the scenario where focus comes back elsewhere goes untested. Scenario steps should be able to say which field the focus returns to. The three per-mask field helpers should also give way to the one name-based helper.

Today FakeWindow::perform treats "back" as a bare reactivate(), so focus always goes back to m_lastFocused, the field that had it before "away". To model a click into another field on return, I let "back" take an optional field name. When a name is given, I point m_lastFocused at field(name) before calling reactivate(), so the existing reactivation path handles it as a focus arrival there. I prefer this to adding a separate verb or a direct focus call, because it keeps reactivate() as the single route for returning. With no name, behaviour stays as it is. The scenario should pin both cases: returning plainly continues the entry in count, and "back amount" lands in amount with its text selected, while count keeps its unvalidated 400005.

Alongside, addAmount, addRate and addCount feed addNamed, and tests also call addAmount and addCount directly. I fold their mask settings into addNamed and drop them from the header. Their callers in the tests switch to addNamed, and the editing test's "next" field becomes "amount_next" so its prefix still selects the amount mask.